The question bank check catches broken questions, but it never looks at where the correct answers sit. If most single-choice questions have their right answer in the same place, or many multiple-choice questions share the same set of right options, a candidate who always picks that place or set can pass an exam without knowing anything. We want the bank check to report such lopsided spreads in plain words: which kind of question, which place or set, and how many of how many. The bank we ship must come out clean.

Today BankCheck::problems looks at whether each question is well formed: the right number of correct answers for its type and explanation paths that stay inside the program folder. The tests here build small banks from SQL text, such as kSoundBank, and check that faults are found. Nothing asks how correct answers are spread across positions, so a bank that is valid question by question can still be beaten by always choosing the same answer. The spread is a property of the bank as a whole, not of any one question. That is why I want a separate check, BankCheck::spreadProblems, that takes only the database and returns a list of messages, instead of folding it into the per-question checks.

The grouping matters more than the thresholds. Pooling all single-choice questions hides skew. Three five-option questions all right at place 1 next to six four-option questions spread over places 2 to 4 gives 3 of 9 pooled, which looks fine, but a candidate who sees five options and always picks the first gets every one of them right. So single-choice questions are grouped by option count. They are also grouped by category together with option count, because a category with a visible pattern can be learned even when the whole bank is even. Multiple-choice questions are grouped by option count and number of correct answers, and counted by the exact set of correct places.

The limits are more than 35 % on one place for single choice overall, more than 50 % within a category, and more than 25 % on one correct set for multiple choice. Percentages alone misfire on small groups. Two of three two-option questions with option 1 right is as even as three questions can be, and a question alone in its group is trivially 100 %. So a count only counts as too many if it also exceeds the ceiling of the total divided by the number of places, or by the number of possible sets (n choose k) for multiple choice. Exactly 35 % or exactly 50 % is allowed, because the test is "more than". Questions whose correct count is already wrong are skipped here and left to problems().

Writing each fixture as SQL inserts would bury the intent, so I add a small builder, choiceBank, that takes strings of the form category:options:correct places. Examples are "1:4:2" and "2:5:1,3". The builder writes two categories and derives the question type from the correct places: more than one gives M, one gives S. A helper, times, repeats a question. Each case first asserts that BankCheck::problems finds nothing, so a spread result is never muddied by a malformed fixture.

The data rows should pin down both sides of every boundary. They should show an even bank, exactly 35 % against just over it, option counts kept apart where pooling would hide the skew, exactly half a category against more than half, a question alone in its group, and the two-option cases. For multiple choice, they should show distinct sets against one set over 25 %, different correct counts kept apart, and a repeated three-answer set. Expected output is compared exactly, in order, with the overall message before the category one. That fixes the wording, for example "options 1, 2 and 3 are the correct ones in 2 of 4 questions (more than 25 %)".

Finally, a test runs spreadProblems on the shipped bank and expects nothing. If it fails, the bank content probably needs its answer order adjusted rather than the thresholds loosened.